The settings window and its initialize page take the whole amplifier object, even though they only read and change its settings. This ties the settings screen to the full amplifier interface, which makes it harder to build and test against anything smaller. The window and the initialize flow should depend only on the amplifier's settings access.

Today runInitializePage takes an lnk::Amplifier& and captures it in the timer lambda that calls runInitializeSequence. FrmCfg stores an amp_ reference, passes it into its CfgModel, and forwards it to runInitializePage. The old header comment says the amplifier was used for "its settings access; the calculation mode after an initialize". So narrowing the dependency to lnk::SettingsAccess only works if runInitializeSequence and CfgModel can be driven from settings alone. I need to check where the calculation-mode step after an initialize now lives, and whether SettingsAccess covers it.

I switch the include to link/settings_access.h, change the forward declarations in both headers, and rename the member to settings_. I rewrite the FrmCfg comment so it still says the amplifier outlives the window, because the window stores settings by reference. Wherever FrmCfg is constructed, callers have to pass the settings access instead of the amplifier. A test should build FrmCfg, or call runInitializePage, with a fake SettingsAccess. It should check that each InitializeKind reaches the same settings calls as before.